The device web API is missing several endpoints that the pages call. These cover turning off the sound on a flood sensor, running a one-wire search, factory-resetting an expander, searching a door hub for locks, and managing RFID cards (listing, adding, removing one, removing all, and opening). Until they exist, those page actions fail. The new endpoints should validate their inputs the same way the existing handlers do.

The handler header declares entry points such as handleDeviceConfGet and handleDevicesFor2FAGet, all with the same signature: Response, Request, and user. I am adding ten more declarations with that shape so the router and their implementations can use them: handleVarfloodTurnSoundOff, handleOwSearchGet, handleExpanderFactoryReset, handleDoorhubVarlockSearchPost, and the RFID family (cards list, add GET/POST, remove, remove all, opend). Several of these need a query value or a number. numParam currently does its own lookup of "num" and its own strtoll parse, so I am moving that logic into shared helpers, queryValue and parseInt. That way the new handlers return the same "strconv.Atoi: parsing ..." message, with "invalid syntax" or "value out of range", and there is only one copy of the code.

The card-add body goes into forms as DataAddCard, with the fields name, rfid and card_type. CardNumber accepts 1 to 10 decimal digits and nothing else, and rejects anything above 0xFFFFFFFF. A leading sign or surrounding whitespace should fail. I am adding a fuzz target that checks every accepted card fits in 32 bits and that its decimal form is no longer than the input text. Tests should also confirm that the refactored numParam keeps the same status codes and messages.